Creating a file-comparison report can destroy one of the two files that were compared. If the report target is the master or source file itself, a symbolic link to it, or a hard link to it, the report overwrites it. The host is also told nothing about which report failed. A second problem: when the last comparison found a difference but produced no change records, as with two large binaries, building the report still loads both files whole and can run out of memory. Reports should refuse such targets and report an error, and this no-records case should not read the inputs.

Today CreateHtmlReport and CreateTextReport both load the master and source files into line tables before writing anything. HTML uses LoadTables into its own pair and tracks htmlLoaded_ and the pending alignments. Text loads into textMaster_ and textSource_ once, guarded by textLoaded_. After that the writers open request.target and write to it. Nothing checks whether request.target is one of the compared files. A report aimed at fileMaster under its own name, a symlink or a hard link therefore replaces the data it was just reading.

The second problem comes from a comparison that ends with a positive result and no records. The job sets fileDifferWithoutRecords for this case, and it typically happens with binaries. The page still says "the files differ", but we load both files whole only to quote no line from either. I'll pass that state into ReportRequest as differWithoutRecords. The control sets it next to the records snapshot. I only trust it when request.records is empty. MakeInputs forwards the combined condition so the writers can word the page.

In that no-lines case I won't load the files. A report from deleted or unreadable inputs should still fail the same way, with -3 or -4. So CheckReadable opens each file through platform::OpenRegularFileForReading and closes it immediately, returning kReportMasterUnreadable or kReportSourceUnreadable. Using the regular-file opener also keeps a FIFO swapped in after the comparison from blocking us. HTML then calls WriteHtmlSideBySide with two empty LineTables. This path deliberately bypasses htmlLoaded_ and the alignment state, and it sets only title and charset in the options. Text passes empty tables to WriteTextReport. The delimited writers keep textMaster_ and textSource_, but with no records they shouldn't quote lines.

For the target check I'd rather compare file identity than path strings, because hard links and symlinks defeat string comparison. platform::SameExistingFile against both inputs covers all three forms. A refused target fires kErrorUnableToOpenFile with the target path and returns kReportWriterFailed, which matches what a host already sees when the target can't be opened. The check runs after the readability check or the load. That way an unreadable input still reports -3 or -4 first, and the loaded tables are already in hand. One edge case: delimited reports with an empty record list write nothing, so I skip the refusal there. Otherwise a harmless call would start failing. Plain text always writes a header, so it is always checked.

Around this, the control's catch block for std::exception should now fire the same error with the target name, so an out-of-memory failure also tells the host which report was lost. Separately, the readers are moving to OpenRegularFileForReading. That makes ReadWholeFile's S_ISDIR test redundant, and the IniFile symlink resolver is being dropped in favour of the shared platform code. Those are companion edits and I need to keep them consistent.

Tests should cover the following. A report whose target is the master, the source, a symlink to either, or a hard link to either returns kReportWriterFailed, fires kErrorUnableToOpenFile with the target, and leaves the input bytes unchanged. In the differ-without-records case, an HTML and a text report are written without TEST_HtmlSource filling. Deleting one input in that case yields -3 or -4. A comma-delimited report over an input with no records still succeeds and leaves the file intact.